The logic that opens the --trace-file lives as a private helper inside a large source file. There it cannot be reused or tested apart from the rest of the program. It belongs with the link trace code, and it should be declared in that code's header. Its behaviour must stay exactly as it is. A FIFO, device or directory is refused at once without waiting, and a regular file is emptied only once it is known to be regular.

Today openTraceFile sits next to traceFailed in this file. It first calls stat on the path and refuses anything that exists but is not a regular file. It then opens the path with O_NONBLOCK, O_CREAT and O_CLOEXEC, so that a FIFO with no reader cannot hang the open. Next it calls fstat on the descriptor to catch a swap after the stat. It truncates only after that check, clears O_NONBLOCK again, and wraps the descriptor with fdopen. Each failure path fills SFileResult with NotRegular, CannotOpen or WriteFailed, plus errno where it applies, and each one after the open closes the descriptor. None of this depends on anything local to this file, so I am moving the function body unchanged into the linktrace source. The declaration goes in linktrace.h with a comment that states the contract. I am not redesigning it, for example by dropping the pre-open stat, because the ordering is what keeps the behaviour intact.

Some other changes follow from the move. The linktrace source needs fcntl.h, sys/stat.h and unistd.h. The header needs platform/regularfile.h for SFileResult and EFileCheck. Callers in this file must still see the declaration through linktrace.h, and that include still needs a look. The POSIX includes here may now be unused, and that also needs a look. A test should cover several cases. A missing path is created. An existing regular file is emptied. A FIFO is refused with NotRegular and no blocking. A directory is refused. An unwritable location yields CannotOpen with errno set.